The collect command can crash or touch freed memory as it finishes. When its last wait completes, the run is resumed from inside the wait hub, and that hub is torn down together with the run. The run should end cleanly with its exit code intact.

Right now `Collect` creates its own `SystemClock` and `WaitHub` as locals in the coroutine frame. The final wait hands control back to the coroutine from within the hub's own code. The coroutine then runs to completion and its frame is destroyed, and the hub goes with it, while the hub is still on the stack. That is a use-after-destroy on the last wake-up. Destroying the hub later from inside the coroutine cannot fix this, because the frame's lifetime is the problem. The clock and hub have to outlive the coroutine.

So I'll move both into `RunCollect`, next to `task`. They will outlive the `.then` continuation and the event loop. `Collect` will take `Clock&` and `WaitHub&`, and I'll leave a comment explaining the ownership. Any other caller of `Collect` probably needs the same update and still needs a look. A test should finish a collect run through its final wait under a sanitizer and check that nothing is flagged and that the exit code comes through unchanged.